The focus-rectangle assignment in ThemeCheckBox::Paint is a single line that runs past the project's line-length limit, so it trips the formatter and is hard to read in side-by-side views. The wanted outcome is to wrap it to fit the limit and leave drawing behaviour unchanged.

In ThemeCheckBox::Paint, when focus is drawn, the code measures the caption with DrawTextW and DT_CALCRECT and takes the text height. It then builds the focus rectangle in one brace-initialised assignment. That rectangle is centred vertically in r and padded by one pixel on each side. The expression is long enough to break the column limit, so the formatter flags it. This is purely a layout problem; the arithmetic is correct.

I only wrap the initializer after the third member, focus.right + 1. The bottom coordinate goes on a continuation line aligned with the first member after the opening brace, which matches formatter-style output. I considered pulling the top and bottom values into named locals. That would change the code's structure for no gain, so I keep the expression identical. Because every value and the order of operations stay the same, the focus rectangle is drawn exactly as before. No test needs to change; the existing build and formatter check are enough.